When a run is stopped while a very long album or photo list reply is being parsed, parsing goes on to the end. A million entries take seconds, so stopping is slow. Reading a list reply should give up promptly once the run says it should stop.

Today the catalogue's follow_settings hook gives the route lookup and the lists only the run's TransferSettings: the stall rule, retries, back-off and Retry-After. Once a reply has arrived, ListReply parses it through XmlTree::load to the end with nothing that can cut it short, so a stop request waits out the whole parse. I want to hand the run's keep-going test through that same hook, next to the settings. RouteOnce keeps it beside its options, and ListReply passes it down to XmlTree::load, which asks it every kKeepGoingPieces tags. A stopped parse reads as not parsed. If the second, unconverted load is stopped part-way, the whole reply is dropped rather than left half-built.

One edge case needs care: the catalogue may outlive the run, and the test probably refers to run state. So follow_settings gets called again with an empty test once the list threads are joined. That is the job of a small guard member declared before lists_. Members are destroyed in reverse order, so lists_ goes first, its threads are joined, and only then does the guard clear the test. Swapping the test while lists are in flight would race, which is why RouteOnce::follow is documented as "before the first get() or once no list is under way." Fakes without follow_settings stay untouched. Tests should pin down that a load whose test returns false yields false and an empty tree, that a ListReply built that way reads as not parsed, and that a test which always says yes changes nothing.